Pressing Escape in a secondary window should press that window's cancelling or closing button, the way a click does. Today each window gets this through a helper in the keyboard module, apart from the base window class that already handles keys. Escape should belong to the base window itself, so every secondary window gets it the same way.

Right now Teclado::EscapeComo installs an event filter on the window. The filter reacts only to a plain Escape press that is not an auto-repeat. It accepts the key and clicks a BotonImagen, which it holds through a QPointer. Ventana, meanwhile, overrides keyPressEvent, and its comment says Escape does nothing beyond what the controls do. So the key is handled in two places, and the outcome depends on filter order and on what the base class does. Since Ventana already sees the keys that no control took, I give it an EscapeComo member that stores a QPointer<QAbstractButton>. Taking any button is more general than BotonImagen. Its keyPressEvent then needs to click that button and keep the old checks: no modifiers besides keypad, no auto-repeat (so a held key closes one window, not the one under it too), and nothing if the button is gone.

Every form that calls Teclado::EscapeComo(this, …) switches to the member: frmPrimeraVez, frmCreditos, frmFechas, frmFUR, frmSalir, and the rest. Forms that no longer use Teclado drop the include. Teclado keeps only EnterEnLasCajas, so it can lose the Controles.h and QPointer includes. A test should cover these cases: Escape clicks the set button exactly once, auto-repeat and modified Escape do nothing, and a window with no button, or whose button was destroyed, ignores the key safely.